Every marking pass is slow. Reaching upstream looks up each connected input's source module by key, and then every module in every chain gets its mark set and its activity updated, even when nothing changed. With many modules and frequent passes this cost adds up. I want a pass to cost roughly the modules it actually reaches, and only modules whose mark changes (or that are new) to be told. The marking results must stay exactly as they are today.

Today CModule::Reach sets m_bReached on the module and then walks its inputs. For each connected input it calls FindSourceChain, then FindModule by key, and recurses into any source not yet flagged. Afterwards CChain::UpdateMarks loops over every module, calls SetMarked(TakeReached()) and then UpdateActivity. So a pass pays a key lookup for every reached input and touches every module, changed or not. My plan is to move the state into the chain as bitsets, one bit per module position, for reached, marked and mark-pending. The chain also keeps a resolved source list (chain pointer plus position) beside m_vSources. ReachModule can then follow sources without any key lookup, and UpdateMarks only visits bits where reached differs from marked, or where pending is set.

For this the module needs to know its chain position, so I add SetChainIndex, set by AddModule, starting at -1. Reach, SetMarked and Connect must all cope with a module that has no position yet. ListSources now has to resolve sources in other chains, so FindSourceChain becomes public. Its comment must state the locking rule: the module's own, pre and post chains are found without the stream's lock, and anything else needs it. Connect relists only the one input through SourceChanged. A module added to a chain gets a pending bit so it hears its mark even if that mark did not change. SetMarked called from outside must update the chain's copy through MarkChanged. UpdateActivity now runs only for the modules visited, so I still need to confirm that activity depends only on the mark. Tests should cover: reaching across chains, reconnecting an input so a source changes, a new module being told its mark, and marks flipping both ways.